Logging in runs a separate database query for every page and control right the user might have. Login should read the user's rights in one query. It should also keep the granted right names with the result, so the main window can check individual rights later.

Right now logIn returns a LoginResult that holds a ready-made Access built by readAccess. That function calls hakok once for each distinct key in pageRights and controlRights, plus the self-service key. It caches answers in a QHash, but it is still one SELECT against hakuser per key. I will instead select every hak with stat=1 for the user in a single query, lowercase the names, and store that set in LoginResult. The Access is then derived from the set through an access() accessor. Keeping a stored Access next to the set would give two sources of truth, so I derive it instead. Lowercasing probably matches how the keys are spelled, but that needs a check.

Callers have to follow. The login dialog calls login->access(), passes the rights to setCurrentUser, and tests self-service against the set. In this test, the admin assertions move to access(). They should still show that admin gets every page and control plus self-service, and that logIn throws DbError once the setting table is dropped. While I am here I will also sort the includes.